The shop tests drive the private-life screen through its widget captions and its own fields (zufrieden, haus, auto_, flug, uhr, schmuck). To mark a player as married they write "Casado con" into a label, and they check the partner's mood by calling the screen's frau() helper. The private-life facts now live in the career's life state, and the screen only shows them, so these tests need to set up and assert on that career state. Otherwise they keep testing screen internals rather than what the game actually records and saves.

Today each Shop fixture plants money, and when it wants a married player it sets Label1[11] to "Casado con" before calling show(). The tests then poke life.zufrieden before clicking a shop button. Afterwards they read back zufrieden, haus, auto_, flug, uhr and schmuck from the screen object. For the mood check, the first test saves zuf's caption, sets it to "?", calls life.frau(z) and compares the result with the saved caption. All of this treats the form as the owner of the private-life state. Now g.career.life owns it: Form_Load no longer resets bank or satisfaction, and ShowPrivate fills the marital label, zuf and the buttons from that state. So the fields and the label-based marriage flag are no longer the right handles.

I'll give the fixture a reference, state, to g.career.life next to the screen reference. Marriage becomes state.married = married, set before life.show(), because show() is what paints Label1[11] and the partner picture from the state. I also drop the "if (married)" guard: assigning the bool covers both cases, and a single player stays explicitly unmarried.

In the item loop, satisfaction is seeded and checked through state.satisfaction. The owned levels are checked through state.home, state.car, state.plane, state.jewels and state.watch. The refusal test checks that all five still sum to 0. The caption and picture checks stay, because they are still what the player sees.

The mood assertion needs more thought. Re-running frau() against the screen no longer means anything. The clearest check compares zuf's caption with the kPartnerMoods entry for the current satisfaction. That table now lives with the private-life rules rather than in the screen file, which is why I include life/private_life.h. Satisfaction can exceed 7 after a big purchase, while the table has only eight rows, so I clamp the index with std::min against std::int16_t{7}. That needs <algorithm>. I'm assuming the mood update itself clamps the same way. That is probably so given the table size, but it is worth confirming in the mood code so the test doesn't encode a different rule.

In MoodAfterEveryClick the test used to fake the starting mood by writing "Enojado" or "-" into zuf. Now the starting point is state.mood. A married case starts at mood 0, and a single one starts at kNoMood, the marker the screen turns into "-". Seeding the state instead of the caption means the expected moodAfter text comes from the real update-and-show path and not from a caption the test planted. The expected captions and images in the rows stay unchanged.

The tests should pin down a few things. A purchase moves satisfaction by exactly the item's amount. Car and home levels only ever rise. Plane, jewels and watch become 1. A refused purchase leaves satisfaction and every level untouched. The visible mood always matches the table entry for the new satisfaction. The other tests for this screen are adjusted in the same spirit to read state.savedBank, coachCharge and SetPartnerMood.